Some lines in the `Take` test helper run past the project's formatting column limit and do not match the formatter's output. Other sources have the same problem. They should be brought into line so formatting checks pass and later diffs show only real changes.

`Take` feeds a byte stream to the framer in chunks. When `grain` is zero, each chunk is the whole stream. Otherwise it is one plus the byte indexed by the chunk count (wrapping around the stream) modulo `grain`, capped at what remains. After each `Append`, it pulls out every complete frame. Two lines here are too long: the `size` ternary and the `framer.Append(QByteArray::fromRawData(...))` call.

I only want to rewrap them the way the formatter would. The ternary gets split across lines, and the `Append` argument moves to its own line. I could pull the chunk length into a named local instead, but that adds a semantic edit to a helper tests rely on. Keeping the expressions identical makes the review trivial. Nothing about the chunking changes, including the `std::min` bound and the `grain == 0` case, so no new test is needed. The existing framing tests should simply still pass.

The same treatment probably applies elsewhere, such as the `memchr` call in `tDAPMsg::NextNameStart` and a long `connect` lambda in a console test. I will run the formatter across the tree and check nothing else shifts.